In the Spanning Tree window, Set writes every parameter back to the switch, even those the user never touched. Any value someone else changed on the switch since we read it is silently overwritten with our stale copy. A Set with nothing changed still sends a full request. Changing the protocol version also happens without any warning, although it restarts the spanning tree on every port and can stop traffic. Set should send only the values that differ from what the switch has. It should ask before changing the version, and the status line should say what was written, or that nothing was sent.

Today BT_SetClick builds a fixed list of items for each path. For MSTP that is max age, forward delay, max hops, tx hold count and forward BPDU. For the other versions it adds hello time. Write hands these lists to NextWrite, and WriteDone only updates the running version label. ReadDone ignores what came back, except for checking the error code. So the window never remembers what the switch reported. It has nothing to compare against, which is why it sends everything.

I want to remember the values each request last read or wrote, and keep them per request. ReadDone needs to know which request finished. The OnGetDone callback already receives the TvSNMPRequest2Controls, and both requests are TvSNMPRequest2Edits, so I can cast it and pass it on. On success I copy every VarList value into a vector kept under that request's pointer. On a failed read I keep the old vector untouched. After a successful write step, the written items become known too. I resize the vector to the list count first, because a write may come before any read has finished.

The comparison works on these stored switch values, not on some "edited" flag from the edit controls. A user who types a value and then restores it has not changed anything, and that should not be sent. An item that was never read has nothing to compare with, so it is sent. That matches the old behaviour and avoids silently dropping the user's input. A helper called Changed filters the item list this way, and both Set paths use it. The version item itself is never filtered. If the version differs from Running(), it is written whatever the stored value says.

The version change gets a Yes/No question through TvMessageBox. It names the current and the new version and warns that the switch restarts the spanning tree on every port. If the user answers No, nothing is written at all, in either path. In the STP/RSTP path the version still goes first and alone. Its parameters follow as a second step, and that step may now be empty. Write therefore drops steps with no items. If nothing is left, it says "Nothing was changed: nothing was sent." and returns. When the last step completes, I add " Written: " and the labels of everything sent to the existing status text, so the user sees exactly which fields went out.

One edge case is a version change with unchanged parameters. In MSTP the version item is always in the list, so the step is never empty. In the two-step path, the empty parameter step simply disappears. Another is a failed write. WriteDone returns early on error before updating the stored values, so they do not claim anything that did not happen. I still need to check that the written_ text is not left over in that case, since the next Write overwrites it anyway.

The test's message box hook must answer Yes/No questions and record them, and it must reset between tests. The data rows for valid writes now expect only the differing arc. Against the simulator's values (max age 2000, hello 200, forward delay 1500, max hops 20), a forward delay of 1100 writes only that item, and a max age of 600 writes only max age. A new row sets exactly those values and expects the "nothing was sent" status with no SET lines. It is also worth pinning down that declining the version question sends nothing, and that accepting it records one question.